When a chart's category labels crowd the bottom axis, the chart control thins them to every n-th label. For charts such as histograms of ranges, where each bar needs its own name, that hides most of them. Programs need a way to ask that crowded category labels stand upright so every category stays named. Labels with enough room should stay side by side. When there are far too many even upright, they should still thin out.

Today ShownLabels measures the widest category label with the view's font metrics. It works out the room along the bottom, which is the width less the side margins and one value-axis width, or two when NeedsRightAxis says so. It then picks an "every n-th" so that count times (widest plus kLabelGap) fits, and keeps labels counted back from the last. Nothing lets a program trade width for height. I'll add an uprightLabels flag to the model, settable from the control through a category label fit option. Labels turn upright only when the flag is set and the side-by-side layout would actually thin something out. A plain flag would rotate short labels that fit anyway, which looks worse.

ShownLabels takes an upright argument. Upright labels are spaced by line height plus a small gap instead of by the widest label. The room computation moves into LabelRoom so both paths share it. AddCategoryAxis sets the labels' angle to -90 when upright and thins with the upright spacing, so a very large count still thins. The test should cover three cases: eight ranges on the narrow chart all shown at -90, two labels back at angle 0, and 200 labels thinned even when upright.